The native module still registers the "channels", "plane" and "translation" groups as empty placeholders. Python code that imports them finds no classes or functions, even though their bindings are ready to be exposed. Please wire these three groups into the module registry so their real contents appear. The registration order of all 21 groups must stay unchanged, because the module adds them in that order.

The registry keeps a fixed array `groups` of 21 `Group` pointers. Groups whose bindings are already written point at a `group` object defined in that module's own namespace, such as `linalg::group`, `rotation::group` and `tmatrix::group`. The rest point at local `constexpr Group` stubs with empty class and function lists. Channels, plane and translation are still stubs, so the module adds rows for them with nothing in them. Their binding modules now define `channels::group`, `plane::group` and `translation::group`, presumably declared in module.hpp. So I include channels.hpp, plane.hpp and translation.hpp next to the other binding headers and put the real symbols in those three slots. I also delete the three local stubs. If they stayed, the slots could still point at the empty objects by mistake, and the unused constants would confuse readers.

I won't reorder or restructure the array. The comment says the order is the order the module adds the groups. So channels stays seventh, plane stays tenth and translation stays twelfth, and only the alignment whitespace changes. I still need to check that each new header really declares `group` in the namespace I'm naming. Otherwise this won't link. A test should import the module and check that the three groups now expose the expected classes and functions. It should also confirm that the group count is still 21 and the names come out in the same sequence as before.